Duplicating a project lets the user pick any name in the save panel, and if that name is an existing package holding another recording's project, the copy is written straight over it. That work is lost. Creating a new project already refuses to overwrite such a package; duplicating should refuse too and explain: "Other.vtrl holds the project of another recording. Choose another name." Separately, looking up a recording's project reads every package in its folder. Each read should use less memory and stop at a lower size than opening a project does.

Today the "may I write here" check is a helper, packageFree, private to the create path in AppModel. It calls Project::load and treats a thrown Fail as "keep it". Duplicate has no such check: it calls setFile on the chosen path and writes. I want one shared rule. So I'm moving the check into Project as a static mayWrite(package, video). If nothing exists at the path, it returns true. Otherwise it returns true only when tryLoad yields a project that isOf the video. Using tryLoad directly avoids building a Fail message just to throw it away. An unreadable or oversized package still counts as not writable, so the user keeps it. Then create's loop and duplicate both call it. Duplicate checks before setFile, sets the problem text and returns, so the model stays on the current file.

While in tryLoad I noticed that file.read(documentLimit + 1) sizes its buffer by the limit, and the whole buffer is reserved even for a tiny project.json. existingFile does this for every package in a folder. I'll size the read by min(info.size(), limit) + 1. The extra byte still shows a file that grew past the limit after the stat. I'll also give tryLoad a limit parameter. existingFile passes a lower lookupLimit of 64 MB, still far above a long stream's project. load and mayWrite keep the 256 MB documentLimit, so the "larger than 256 MB" message in load stays true.

The test should duplicate onto a package holding another recording's project. It checks the exact problem text, that the other package's project.json bytes are unchanged, and that the model's file is still the previous copy.